The search result list closes itself after two minutes without use, but it measures those minutes by the local wall-clock time. When the clock changes to or from summer time, the local time jumps by an hour. A list opened just before the change can then close almost at once, or it can stay open far longer than two minutes. The idle close should count the real time that has passed, whatever the local clock says. The existing behaviour must stay as it is: rows selected keep the list open, and closing by idleness does not store the column widths.

The tests drive the idle close of VMSearchResultDlg through a helper SetNow, which calls Clock::SetFixed with an OleDate for a fixed day and a given hour, minute and second. The test helper feeds the dialog only wall-clock local time, so the dialog probably takes its last-use stamp and its comparison in CheckIdleClose from that same local date value. A local time measures elapsed time badly. On the night of the spring change, 01:59:45 is followed thirty seconds later by 03:00:15, so the difference looks like an hour and the list closes at once. On the autumn night, 02:59:45 is followed by 02:00:15, so the difference is negative and the list would wait an extra hour.

The fix is to base the idle timeout on a monotonic tick count and not on the local date. The Clock seam already lets tests fix the date, so I make the dialog read Clock's tick counter and let tests fix it through SetFixedTick. Switching the stamp to UTC is another choice, but a tick counter is the plain answer for "how long since", and it does not depend on the system clock being set by hand. The dialog code that records the last use and the code in CheckIdleClose both have to read the tick. I still need to check that every place that refreshes the last-use stamp, such as selection changes and other input, uses the tick as well.

In the tests I replace SetNow with SetTick(minutes, seconds), which expresses time relative to when the list opened. I add a fixed offset, kOpenedAt, so the tick is not zero. A real tick counter starts at some arbitrary value, and a nonzero base catches code that treats zero as "never used". The existing tests convert directly. 10:00:00 becomes tick (0,0), 10:32:00 becomes (32,0) and 10:32:01 becomes (32,1). The boundary stays the same: the list is still visible at exactly two minutes after the last use and closed one second past it. The test that the idle close stores no column widths moves to SetTick(5,0) unchanged.

The new test should pin down that a local-time jump has no effect. For each direction of the change, I set the fixed local time just before the change and open the list at tick 0. Then I move the local time across the change while the tick moves only 30 seconds, and the list must still be visible. At tick 2:01 it must be closed. If the dialog still read the local date, the spring case would close early and the autumn case would stay open, so each case fails on its own. SCOPED_TRACE names the case.

The multi-selection rule, under which a list with two rows chosen stays open however long it sits, is unaffected. The existing test keeps exercising it with the tick values.